The frame code keeps its own private path-text helpers for file titles, extensions, existence checks and chosen-path cleanup. The editing and platform modules have the same job. The caption and save code should use the shared helpers so that titles and extensions are worked out one way across the app.

In this file SaveCaption builds its "Save " caption from frame::GetFileTitle, which it gets through the frame/pathtext.h include. A caption that starts with "TQX" is used whole, and a document-less state gives plain "Save". In the other frame files I am moving path handling to the shared helpers. File titles come from modFunctions::GetFileTitle. Extensions, file existence and chosen-path cleanup come from UtilityObject. Once those moves are done, pathtext.h should have no callers left, which probably lets it be deleted. I still need to confirm that nothing else in the project includes it.

Here the only call is the title, so I replace the include with editing/modfunctions.h and platform/utilityobject.h to match the sibling files, then call modFunctions::GetFileTitle. The risk is a difference in behaviour. I need to check that the shared GetFileTitle strips the directory the same way for both full paths and bare captions. A test should pin SaveCaption's output for a full path, for a bare name, and for a "TQX…" caption.